The verification benchmarks show the full cost of verifying a raw 1 KiB payload and the libsodium floor for the same bytes, but nothing shows how much of the gap comes from canonicalizing the JSON. Add a measurement of canonicalization alone, so that the overhead can be attributed.

Today BM_VerifyRaw1KiB measures the whole raw verification of the 1 KiB payload, and BM_SodiumVerify1KiB measures libsodium's verify alone on the same bytes as its floor. The difference between them mixes canonical JSON production with key and signature decoding. Without a separate number I cannot tell which part is worth optimizing. I will add a benchmark that runs CanonicalJSON on Payload1KiB() and nothing else. It sits between the two existing benchmarks, uses the same microsecond unit so the three read side by side, and carries a comment saying what it isolates.

CanonicalJSON returns a result that can fail. If it reports an error, the loop should call SkipWithError with the message rather than quietly timing a failure path. DoNotOptimize on the output keeps the compiler from dropping the call. The payload is built once outside the timed loop so construction isn't counted. Nothing else needs to change, apart from probably confirming that CanonicalJSON is reachable from this file's includes.